The transfer sequencer keeps its whole state as public, mutable fields, and the command under way is a bare string such as "VER", "PC", "TC", "PZ", "TZ" or "CAS". A misspelt string compiles and silently matches nothing, and any part of the window can change the sequencer's state from outside. The reply handling is one long chain of string comparisons. I want the pending command to be a closed, checked set of kinds, the state private with read-only access for the progress display and tests, and the transfers to behave exactly as they do now.

Today the sequencer exposes PendingCommand as a std::string next to AwaitingReply, NumberIndex, ParamIndex, RetryCount, the three "due" flags, LastWriteOk, SentValuesText and ReplyWaitStartMs, all public. DispatchReply walks through "VER", "PC", "TC", "PZ" and "TZ" in turn, and "CAS" and an empty command fall through so that nothing is taken. Timer1Timer and handleTimeout compare the same strings again. The progress line in another file asks for the command by string and matches "PC", "TC", "PZ" and "TZ" a third time. ExpectedCount is assigned in sendStatusPoll and in every command opening, but nothing in the sequencer reads it. The "VER", "PC" and "TC" branches already check their byte count against a protocol constant, "PZ" against 1, and "TZ" against none, so I expect the field can go once a search confirms that nothing else reads it.

The root problem is that the command kind is stringly typed. A typo in any one of those three places would compile and quietly change behaviour. I'll introduce an enum for the command kinds in its own header, so that the sequencer and the progress display can both include it without pulling each other in. The enum needs None, Status, ParamRead, NumberRead, ParamWrite, NumberWrite and ClockSet. DispatchReply then becomes a switch with one handler per kind and no default. ClockSet and None return without touching the queue, as before, and a missing case shows up as a compiler warning. The error text shared by the parameter-write and number-write handlers moves out of the lambda into a small const member.

I'll make the fields private, rename them with a trailing underscore, and add accessors only for what readers outside need. That covers the pending command, lastWriteOk, numberIndex, paramIndex and retryCount. I could keep the fields public and only change the type of the pending command, but then outside code could still write the flags. I want that closed off.

The four menu commands each repeat the same opening. They set the progress to 1, enter transfer mode, clear all three due flags, set the command, restart the reply wait and mark a reply as awaited. I'll fold that into one private opener. Each command then sets only what differs after the call: the first number index for the two number transfers, and for the parameter write a cleared SentValuesText, ParamIndex at 0 and WriteParamDue back to true. The parameter write used to set WriteParamDue to true inside the opening sequence. Now the opener clears it and the command sets it afterwards, and only the end state matters. I still need to check that EnterTransferMode reads none of these fields, since the order around it shifts a little. The clock command also has to set the pending command and the awaited flag. It probably does that from outside today, so it needs a small public entry that enters transfer mode, marks "CAS" as pending and awaited, and flushes the receive queue. Its caller then has to switch over to that entry.

Outside the sequencer, the progress display's activity() and progressLine() take the enum and switch on it, with a default that returns empty for a status poll or no command. The header comment on send() should point at lastWriteOk. Any tests or other callers that touch the old public names will need updating.

The tests should pin down behaviour that must not move. A status record of the right length closes the port and re-enables the link poll. The parameter block drives the progress to 255. Number reads step past the skipped index. An "E" left in the receive buffer when a number transfer times out retries the same record until kMaxNumberRetries is exceeded. A refused parameter write clears WriteAllPending. The accessors should report the pending command for each menu command, and progressLine should give the right activity text for each kind and nothing for Status, ClockSet and None.